When a plugin reports zero delay but its output arrives late, the verdicts call it a liar ("lies about its delay", "Reports its delay wrong"). For wet delays and HRTFs that delay is the effect itself. The report should say the delay goes unreported, with the measured lateness, and not flag it as a problem.

At the moment, `checksProblems` adds "lies about its delay" whenever `checksFindWrongDelay` holds. `forCurve` gives a warn, "Reports its delay wrong", whenever `curveFindsWrongDelay` holds. Neither looks at what the plugin reported. A report of 0 states nothing false, though. It only leaves the delay out. A host still will not compensate it, so the report should say so. It should also note that for a wet delay or an HRTF the lateness is the effect itself. I'll add a small predicate, `leavesDelayUnreported`, which is true when the reported value is 0. I'll also add a text builder, `unreportedDelayText`, next to `lateArrivalText`. It takes a "beyond reach" flag so that checks can say "more than" when the measurement hit the search limit.

The checks verdict should skip the problem when the report is 0 and return an ok grade, "No problems found, but its delay goes unreported". This takes priority over the late-arrival caveat but comes after the unverifiable one. The curve verdict should return ok, "Its delay goes unreported". A non-zero wrong report is still a lie. Tests should pin down both sides: reporting 0 while behind 100 samples of delay, and reporting 10 while behind the same delay. The lying-latency fixture's expected verdict and the checkup agreement test's expected texts need updating.